Very wide dithered pictures render slowly. Once one repeat period of rows no longer fits the whole-period band limit, bands are cut by bytes alone and come out only a few rows tall, so the renderer redoes its per-column work far too often. Wider rows should keep whole-period bands, wide pictures should get bands many rows tall, and memory should stay within a bounded budget.

Today a band holds whole periods of repeating rows only while one period fits kMaxPeriodBandBytes, which is 16 MiB, or 64 dithered rows of 65536 pixels. Past that, LayOutBands falls back to a period of 1 and cuts purely by bandBytes. With such wide rows that gives a handful of rows per band. The renderer works out the columns of these rows once per band, so those thin bands repeat that work over and over. I am raising the limit to 64 MiB, enough for 64 rows of 262144 pixels. For rows wider still, where rowPeriod is above 1 but a whole period does not fit, LayOutBands should raise bandBytes to at least that limit, so each band carries as many rows as fit in it.

Bigger bands cost memory. The per-pixel estimate in ThreadsWithinBudget is also too high: measurement puts it near 14 bytes a pixel in 8 bits, so I am using 16 and 32 instead of 24 and 48. I am also raising kBandMemoryBudget from 256 to 384 MiB so very wide pictures do not drop to too few threads. Tests should check three things. A row period that just fits 64 MiB still gives whole periods. A wider row with a period gets bands of about 64 MiB, clamped to the picture height. The thread count respects the new budget.